The mask-choosing code in the hosting layer throws the command-line tool's usage error, so it depends on the kavro command line and can't be used by other hosts. It should report its own kind of error. A bad --mask should still print as a usage problem with the same message.

Right now ResolveMask in MaskChoice includes hosts/kavro/CommandLine.h just to throw UsageError when the text is empty, out of range, unknown or ambiguous. That ties a hosting module to one host's command line. So I'm moving ResolveMask over to HostingError, and FindPlugin too, which currently throws MediaError. The command line then has to keep its current behaviour. In ParseCommandLine I catch HostingError around the --mask branch and rethrow it as UsageError with the same what() text, so users see the same message through the same path.

I keep the catch narrow. It wraps value() as well as ResolveMask, but catches only HostingError, so a missing value still raises value()'s own error. The MaskChoice tests that expected UsageError don't belong with the command-line tests anymore. They should move to hosting tests that expect HostingError. A command-line test should check that a bad --mask such as "3" or "mask_" still comes out as UsageError carrying the mask list.